The loader accepts `yes`, `no`, `on` and `off` as booleans in any case, plain or quoted. YAML 1.2 readers take these words as text, so the same file can mean different things to other tools. Separately, a network list item written without a prefix length, such as `10.0.0.0`, silently becomes a single host, which is often a forgotten `/16`. Neither case raises any complaint today.

When a load asks for lint, each case should produce a warning at the value's position, with a suggested replacement: `true`/`false` for the words, and the address as read for the network item.

Right now `Bool::convert` takes a YAML Bool node directly. It also accepts a set of words from a string: "1", "on", "t", "true", "y" and "yes" for true, and the matching false words. All of these succeed with no further trace. `IPv4NetworkType::convert` parses the text with `IPv4Network::parse` and keeps any network it gets back, whether or not a '/' was written. The Builder now gets `linting(rule)`, `notice(...)` and `at_item()`. It carries a `LintSet` in its context, so the conversions can record a warning without turning it into an error.

I'll add two helpers in an anonymous namespace. `lint_truthy` lowercases the node text and fires only for yes/no/on/off. Words like "y", "t", "1" or "true" are accepted but left alone. The message names what the word was read as, and the fix is "true" or "false". I call it on the Bool-kind branch and on both string branches, so quoted forms are caught too. I skip the Int branch, since 0 and 1 are not words. `lint_bare_address` checks for a missing '/' and requires `b.at_item()`. That way a single network field that is not a list item is left alone, and the rule really is about network lists. The fix is `read.str()`, the network as it was read, so the message shows what the address became.

Each call is guarded by `b.linting(...)`, so loads without lint pay only a bit test. Truthy is off by default per `LintSet::defaults`. Tests should pin down the following:
- `Yes`, `"off"` and `ON` warn with the right fix.
- `y` and `true` do not warn.
- An address without a prefix in a list warns, and one with a prefix does not.
- Nothing warns when the rule is not in the set.
- Notices never count as errors.